Our transaction logs record what each task did, but nothing shows whether a log has been edited after it was written. Someone can change a volume result, drop or reorder entries, or trim the end, and the file still looks fine. Auditors and support staff need a way to check a log and be told whether it is exactly as written. If it is not, they need the first entry where it differs. This should be a zelvadmin command, verify-log, that works without a server, takes several log files, and exits non-zero on a failure.

Today the log is written one entry at a time. Each entry ends in CR LF, and after every write the code calls fflush. Open writes the format notice and file-name header entries. Close writes the end-of-file entry and then releases the file. Write errors are deliberately ignored so that the task goes on. Nothing is recorded about the entries apart from the entries themselves, so an edited log has nothing to be compared against.

I want a record that is written alongside the log, one value per entry, so that verification can name the first entry where the log stops matching. A single digest written at Close would miss logs that were never closed because the program stopped or is still running. It also could not say where the damage starts. Putting a hash into each log line would change the Kelmar log format that other readers rely on. So I am keeping a sidecar file, ChainPath(log) = "<log>.chain". For each entry it holds the hex SHA-256 of the previous raw value followed by the entry's exact bytes, CR LF included. The first entry is chained from a fixed seed. Because each value depends on every entry before it, a change, removal, insertion or swap shows up at the first entry it affects. This only covers edits made to the log alone. I will say that plainly in the header comment.

In the writer, Open also opens the chain file and resets m_chain to the seed. WriteEntry hashes the same line it just wrote to the log, appends the hex value and flushes it. If the chain file cannot be opened, I carry on without it, the same way failed log writes are handled. The log stays usable, it just cannot be checked later. Close releases the chain file after the final entry. The header needs m_chainFile and m_chain, plus a ChainCheck result struct.

VerifyChain reads the log and splits it at each CR LF. Any text after the last CR LF counts as one more entry, because a cut-short or appended fragment should be reported, not dropped. Chain lines are split on newline, a trailing empty line is discarded, and each value is trimmed before comparing. I walk up to the longer of the two lists. Running out of entries first means entries were removed from the end. Running out of chain values first means something was added or cut short afterwards. A hash mismatch means a change, or an insertion, removal or move before that point, and I include the first 80 bytes of the entry in the message. The result also reports the entry count and whether the last entry is the end-of-file entry, so an unclosed log can be told apart from a closed one. A log that cannot be read, or has no chain file, gets a clear message and is not marked intact.

The admin tool gets a verify-log command that takes one or more files. It prints intact results to stdout and failures to stderr, and returns the failure status if any file fails. It needs a help entry, and its name goes into the every-command-has-help test.

The tests should write a small log of 8 entries, edit only the log, and check firstBad for each case. A changed character in line 5 gives 5. Removing line 6 gives 6. Swapping lines 5 and 6 gives 5. Inserting a duplicate at index 3 gives 5. Cutting the last two lines gives 7. Appending a line gives 9. The unedited log must report "8 entries, chain intact, closed properly". A missing log must report "cannot read". A tool-level test should show verify-log passing on an intact log and naming entry 4 after one word is changed.